When a search is split across several analysts, each one's partial result is handed to the one that finishes as a JavaScript object. That handoff carries only the best choices found and their ties. It drops the readings that beat the character's own and the count of choices ranked. The merged result can then probably not say how the character's current setup compares with everything searched. Both need to survive the round trip.

JsRangeOf turns an OptimizationRange into a plain object: the best entries, each with index, value and ties. RangeOfJs rebuilds only those. The range now also holds `better`, the readings that beat the character's, and `ranked`, and the merger in the analyst combines ranges from several workers. Without these two fields in the conversion, everything a worker finds about them is lost. A search of every choice can yield thousands of better readings, so a per-element JS array would be slow to build and to read back. I use a `typed_memory_view` over the vector instead. It points into wasm memory that goes away with the range, so I call `slice` to copy it out. Coming back, I resize the vector to the incoming `length` and `set` the view from it.

An empty `better` should give a zero-length array and restore cleanly. `ranked` goes through WholeOf like the other counts. A test should pin down that a round trip through JsRangeOf and RangeOfJs keeps `better` exactly and keeps `ranked`. It should also check that merging the ranges of several analysts in any order matches one analyst searching the whole range.